The SIMD decode kernels (SSE2 and AVX2) are only checked against the plain decoder on blocks that an encoder produced. Encoder output never uses arbitrary step indices, and it rarely drives the predicted sample into the 16-bit clamps. A file from another tool, or a corrupt one, can contain any codes at all. A vector kernel that disagrees with the plain path on such input would then give different audio depending on the CPU. What is wanted is coverage that shows every available kernel decodes arbitrary valid codes exactly as the plain code does.

The decode tests today exercise encoder-made data: the worked example, the header checks, and the checksum chain. An encoder picks codes that track the signal, so the step index stays in a narrow range and the prediction rarely reaches 32767 or -32768. The kernels' clamp handling and their step-table lookups at extreme indices are therefore probably barely tested. Because decodeBlocks takes a Kernel argument, I can run the Plain kernel as the reference and compare each vector kernel against it, skipping any for which kernelAvailable reports false.

I'll make a data-driven test over 1 to 8 channels, with block sizes of 1025 and 100 frames. The odd size and the even size differ in how the last code byte is used. I fill the blocks with seeded mt19937 bytes so failures reproduce, then repair only what has to be valid. For each stream, at headerAt(s), byte 2 gets a step index in 0..kImaMaxIndex and byte 3 is zeroed. When B is even, the high nibble of the final code byte, at codesAt(s) + perChannel - 1, is cleared, since that nibble is presumably padding the format requires to be zero. I use BlockStreams from block_layout.h for these offsets rather than hand-computing them, so the test follows whatever layout the codec uses.

I set the block count to 64 / C + 3. That gives several full groups of lanes for the wide kernels plus a remainder that falls back to the plain code, so both the vector body and the tail are covered. Random codes could in principle miss the clamps, so I assert that the reference output contains both 32767 and -32768. That confirms the test really reaches the edge cases it is meant for, rather than passing vacuously. The test also checks that decodeBlocks returns count for every kernel, which means none of them rejects these blocks as invalid.

The output buffer is zero-filled before each kernel runs, so a kernel that skips writing cannot inherit the previous results. On mismatch the kernelName goes into the failure message. Pulling in block_coder.h, block_layout.h and <random> is the only other change needed in the file. If a kernel does diverge, the fix belongs in that kernel, not in the test.